Querying today means the caller builds a compact layout of the trie and passes it next to the trie, or calls a separate overload without it. Nothing ties the two together, so a caller can pair a layout with the wrong trie or forget the faster walk. I want one index value that holds the trie and its layout and picks the walk itself. It should still let tests and benchmarks force the plain array walk so the two can be compared. Invalid UTF-8 queries should fail with the project's own invalid-input fault rather than a standard-library exception.

Right now the matcher offers free functions in pairs. `fuzzy_match(t, query, k, limit)` and `fuzzy_match_nodes(t, query, k, terminal_only)` walk the arrays through `banded_walk`. Their siblings take a `CompactTrie` as well and use the compact walk when it applies: the layout must be usable, k must be at most the automaton's maximum, and the query must be no longer than `kCompactMaxQuery`. The test file builds a `CompactTrie` beside each trie it passes to `expect_all_agree` and calls both overloads there. A bad UTF-8 query is expected to throw `std::invalid_argument`.

The pairing is the weak point. The trie and its layout are separate values, so nothing stops a mismatch, and every caller repeats the same setup. I want an `index::Index` that owns both and decides per query which walk serves. A `Walk::Arrays` option forces the array walk so tests, the benchmark and the fuzz target can still check that the two walks agree. The matcher's entry points then take an already decoded span of code points and a `CompactLayout` reference instead of a string and an optional pointer. Decoding moves up to the index, and `text` moves to common. `banded_walk` becomes `array_walk`, and `CompactTrie` becomes `CompactLayout`.

I could have kept the test helper taking a trie plus a layout and just renamed things. That would test the internals and leave the public path to the index untested. So I'll wrap two `Index` values in a small `Both` struct, one default and one forced to arrays. `expect_all_agree` then loops over both and compares each against `reference_walk`, taking the trie back through `fast.trie()`. Where a test only needs to know whether the layout is usable, it builds a `CompactLayout` directly and asks. The rest goes through the index.

Several edge cases must stay covered. Tries whose layout is not usable must give the same answers and the same faults down both walks, including for the empty query. The limit must truncate identically on both walks. A k of 4294967295, and k values above what the compact walk serves, must fall through to the arrays. Long queries past the compact limit must still give exact distances beyond 65,535, with no 16-bit wrap. The ladder tries must still fault quickly under the work bound. The row-budget test keeps calling the walk directly, now as `array_walk`. The BFS-order `memory_bytes` assertion goes. This test should only check answers and faults, and I'll probably check byte accounting elsewhere if the layout still exposes it.

Other callers change with this. The benchmark fixture holds the layout for its direct `compact_walk` runs, which now also take the trie. It also holds two `Index` values for its correctness check. Its banner stops printing bytes per node. The fuzz target's query function compares a default index against an arrays-forced one. Any other caller of the old free overloads still needs a look, because their signatures change.

The tests should pin down a few things. Both walks agree with the reference for term lists, limited term lists and node lists, with and without terminal-only. The layout's usability matches each case's expectation. An invalid UTF-8 query through the index throws `InvalidInput`. The long-query, deep-chain, sixteen-bit-boundary and work-bound results keep their exact renderings and faults when reached through `Index`.